An indexed search for a common name, doctor or keyword can run slower than a plain scan. The index returns almost every row, and each row is then fetched one by one. When the index cannot narrow the search much, it should fall back to reading the table in order.

Today, when the method is Indexed and the library is open, RecordScan takes whatever SearchIndex::candidates returns and looks each key up individually. The index only gives up when no term is long enough, it is not ready, or a query fails. A term held by most rows therefore yields a huge candidate list, and random lookups cost a few times more than a sequential read. Past about a quarter of the table, the index only slows the search down. I want candidates to take a limit and return nullopt once the keys it gathers exceed it. That reuses the existing fallback, so RecordScan needs nothing new. I'll read the parts table ordered by owner descending, newest first, so the limit check inside the per-term loop trips early for common words.

The limit is a quarter of itemCount. For small tables that would be tiny and would disable the index on trivial matches, so I set a floor of 20000 candidates. The header comment must now mention the limit case. Any other callers of candidates probably need updating and still need a look. Tests should pin down three things: a term matched by more rows than the limit gives nullopt and a full scan, a selective term still gives newest-first keys, and a small table with fewer than 20000 hits keeps using the index.